Form owns its top-level FormWindow only through a raw pointer. It allocates it in the constructor and deletes it by hand in the destructor. I want that ownership stated in the type so it cannot drift, and I want Form's public behaviour left exactly as it is. The same manual-delete pattern appears in CWidget's children array and should be handled the same way.

Form's constructor allocates a FormWindow with new. The destructor deletes it, and window() and add() hand the raw pointer out to callers. Ownership lives only in that pairing, and nothing stops a later edit from breaking it. Making window_ a std::unique_ptr<FormWindow> in the header lets the destructor be defaulted. window() and add() then pass window_.get(), because callers such as setParentWidget only need a non-owning QWidget*. The other member uses like window_->resize keep working unchanged.

One thing to watch is the defaulted ~Form. It stays in the source file, where FormWindow is complete, so unique_ptr can destroy it. I should also check whether Qt parenting could delete the window a second time. It is top-level, so probably not, but that still needs a look. CWidget's children_ gets the same treatment. A test should construct and destroy a Form, with and without controls added, and confirm no leak or double delete.